On some outputs playback breaks down. PulseAudio with no other stream asking for low latency, for example, takes audio in blocks of about two seconds. The stream does not keep a whole block ready, so part of it goes out as silence. The reported playing position, which also drives the spectrum, jumps at each block instead of moving on smoothly. Long gaps between requests can also be taken for a lost device.

Playback should be continuous on such outputs. The heard position should advance steadily in real time. Pausing or stopping should keep the position exactly where the listener was, and playing again should resume from there.

Today the stream estimates the heard position from two things the audio thread writes: the device frames mixed since the seek (packed into heardMark_), and lastMixNs_, the steady-clock time of the last mix. HeardFrame(followClock) then extrapolates between callbacks. That works when callbacks arrive every few milliseconds. When the device pulls a two-second block at once, mixedFrames_ leaps by the whole block long before the listener hears it, and the extrapolation from lastMixNs_ has nothing sensible to follow. The position runs ahead and then stalls. Pausing has the same flaw, because nothing records where the listener actually was when the state left Playing.

I'll replace lastMixNs_ with a HeardClock owned by the stream and built from the device rate. The audio thread starts it and moves it on, and the user-interface thread reads device frames heard since the seek from it through HeardDeviceFrames(heard). The clock restarts on every return to Playing. Play bumps playTurn_ only when the state was not already Playing. The audio thread compares that counter with its own mixTurn_ and restarts its clock when they differ, and clockTurn_ says which turn the clock currently follows. clockRunning_ records that the clock follows both the current seek and mixTurn_, and the old endHeard_ flag goes.

For the stopped or paused case I'll add Hold(). It runs under positionMutex_ and packs the generation with the frames heard into heldMark_. If the heard mark belongs to an older seek generation, it packs zero frames instead. Pause and Stop now take positionMutex_ and call Hold only when leaving Playing. Pause no longer just attempts the compare-exchange: it returns false up front when not Playing. HeardFrame loses its followClock flag. It presumably reads the held place while not playing and the clock otherwise, but I still need to check that logic.

Other pieces move with this. The decode-ahead target becomes 2500 ms of device frames so a whole block sits in the ring, and the spectrum history grows to 5 seconds to cover what the device holds. The device keeper must stop treating callback silence as a loss. A test should record the null sink with a long-latency recorder, so the sink keeps the player's large blocks, and check there are no silent gaps. It should also check that the position advances steadily, stays fixed across a pause, and resumes from the same frame.